Several command-line sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break at odd points, and there is a stray double blank line. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. Please bring the affected files back in line with the formatter's output. The text-line, JSON and report output must stay exactly as it is.

In this file, `watchLine` builds one long concatenation. One of its continuation lines runs long and ends with `caption::kBattery +`, which splits the battery caption away from its value. In `reportJson`, the nested `QJsonObject` for "constants" sits on its own lines below the key, not hanging after it. Neither layout is what the formatter produces now. The other touched sources have the same kind of drift: a long `if` body left on one line, a wrapped `count_if` call broken at an awkward point, `ReportValueText` assignments past the limit, and an extra blank line after the `using namespace`. This is probably from hand edits made since the formatter last ran, or from a change to its settings.

I want the formatter's own result, not hand-picked breaks. Doing it by hand would just drift again, and the next run would undo it. So I only move tokens across lines and drop the extra blank line. Every string literal, separator and key order in `watchLine` and `reportJson` stays the same, so the watch line and the JSON report come out byte for byte as before. That matters because scripts may parse them. I should still scan the rest of the tree for other files the formatter would touch, so they all land together. For testing, the existing output tests for the watch line and the report JSON should pass unchanged, and a format check should report no differences.